Typing with AltGr, as German, Polish and similar layouts do for characters like @, € or ł, is treated as pressing Alt. A clean AltGr tap can open the menu bar, and AltGr plus a letter can trigger menu mnemonics, instead of just typing the character. Also, outside X11, Alt, Ctrl and Shift states come from a source that does not reliably reflect the keys the application has seen. A key still held when the application loses the keyboard can stay "down". AltGr should type, and modifier state should be dependable on every platform.

`VirtualKeyFromQtKey` maps both `Qt::Key_Alt` and `Qt::Key_AltGr` to `VK_MENU`, so the menu hooks cannot tell them apart. A key handler that watches `VK_MENU` for a clean tap or an Alt+letter mnemonic fires on AltGr too. I map AltGr to `VK_RMENU` instead, with a comment saying why. I don't add a separate check in the hooks, because any code asking about `VK_MENU` should simply not see AltGr. The test helper's reverse mapping needs a `VK_RMENU` to `Key_AltGr` case so tests can send AltGr.

`win::GetKeyState` currently overrides the tracked bit for Shift, Ctrl and Alt with `QGuiApplication::queryKeyboardModifiers()`. On X that asks the server and also catches presses made while another application had focus. On other platforms, and with test events delivered by sendEvent, it probably reports something unrelated to the keys this process saw. I keep the query only when `platformName()` is "xcb" and otherwise trust the state recorded by `NoteKey`. Mouse buttons still OR in `mouseButtons()`. The catch is that tracked state can go stale: a key pressed here and released elsewhere never gets its release. I add `ReleaseHeldKeys`, which clears the 0x80 down bit on every entry and keeps the low bits. It still has to be called wherever the application loses activation; that wiring needs a look.

Tests should pin down that AltGr pressed and released alone does not enter menu mode, and that AltGr with a letter types rather than opening a mnemonic. Plain Alt should still do both. Since tracked state now drives modifiers off X, `KeyClick` must really press and release the modifier keys around the key, which the helper change does. A test should also check that a key held when the application deactivates reads as up afterwards.